The working-storage header mixes too many concerns, and callers reach straight into the raw block pointers, for example `blocks.net_table`. The nodelist reader test has to follow the build code's move to the split storage headers and its narrower block accessors. Otherwise it stops compiling and no longer exercises the same paths as production.

The test fixture includes the working-storage header. In setup it calls `TakeBuildBlocks(&state_)`, which takes the whole run state. `Nets()` indexes `state_.blocks.net_table` directly. The production code now reads the net table through `NetTable(state->blocks)`, and `TakeBuildBlocks` takes only the heap, the platform and the blocks. The old header is being split into temp-file and fatal-error parts. The test is the last caller still on the old shapes, so it has to move with them. It uses `CreateTempFile`, so the include becomes the temp-file header. I pass `&state_.heap`, `platform_` and `&state_.blocks`, since the fixture already owns a platform object.

I could keep a thin compatibility shim in the old header. That would leave two ways to reach the table, though, and the point is to make the accessors the only route. Nothing the test checks should change. Setup still expects `CreateTempFile` to succeed, and `Nets()` still formats each of the `net_count` entries as "zone:net count@first". A test should pin down that those strings match what they did before.